Two app-level test files each carry their own copy of nearly the same map text: a world cube whose plane points the corners don't reproduce, a one-brush func_door beside it, and a light whose origin is kept as written. The copies have already drifted. One door has a "speed" key and the other doesn't, and one map adds a second light. The duplication should go, so that these tests read one shared definition of that map and can't silently diverge again.

The edit-path fixture in this file defines kDoorMap locally and writes it out as door.map in OpenMap. The undo-commands tests elsewhere define kKeptTextMap, which is the same world cube and the same door brush but without the door's "speed" "1e2" key, plus a second light at 200 150 0. Those near-copies are how the drift happened. Nothing forces the two maps to agree, even though both exist to exercise the same case: text that isn't rebuilt from geometry.

I'll move the door-bearing version into the shared test header beside kCubeFaceLines and CubeMapText, as an inline constexpr kKeptTextDoorMap. This fixture then writes that instead of its own constant. I'm choosing the version with the speed key as canonical because this file's tests probably depend on the door keeping its entity text. The undo tests get their two-light map by appending the second light entity to the shared text, so they keep their second light. They do pick up the door's speed key, which they probably never checked. That still needs a look when I run them.

Building the map from CubeMapText and BoxFaceLines instead wouldn't work. The whole point of this map is the odd plane points on the +x wall and the "-200.0" origin, and the helpers produce whole-number geometry. While I'm in the header, the door-and-light map that the edit and state fixtures each spell out inline goes into a helper too. No behaviour should change, and the existing tests still opening door.map and undo.map are what pins that down.